The window header's public helpers are named inconsistently with the rest of the project, which uses capitalised free-function names and British spelling. The readers, the item helpers, the name lookups, the loaded check, the close request and the widget accessor should be called IsWindowLoaded, RequestClose, WidgetOfWindow, ReadInt, ReadText, ReadBytes, FindControl, ControlName, ItemCount, SelectedIndices, SelectItem, IsItemTicked and TickItem. The colour picker property should use "colour" spelling too. Opening a web address has nothing to do with windows and should leave this header. Behaviour must not change, and every caller and test should build against the new names.

Right now this header mixes styles. OpenAddress is already capitalised, while readInt, readText, readBytes, isWindowLoaded, windowWidget, findControl, controlName and the list-box item helpers are camelCase. The header also pulls in <functional> only for the AddressOpener alias. That alias and setAddressOpener belong to launching a desktop opener or a $BROWSER fallback, which has nothing to do with loading windows or reading control properties.

I rename the helpers to the capitalised form. For the widget accessor I also pick a clearer name, WidgetOfWindow, instead of a plain capitalised windowWidget. I take OpenAddress, the AddressOpener alias and setAddressOpener out of this header. With the alias gone, <functional> has no use here, so that include goes too. Where the address opener ends up still needs a look. Its declarations probably move to a header of their own, and every caller of OpenAddress and setAddressOpener has to include that instead. I leave loadWindow, readProperty, writeProperty, listControls and registerDropTarget as they are for now, so this step stays a pure rename of the listed helpers. The comments on each declaration stay as they are, because the contracts do not change.

Nothing here is an overload or a default argument that could quietly pick a different function, so a missed caller fails to link or compile. It will not change behaviour. Every use has to be found anyway. The persistence code wraps ReadText, ReadInt and ReadBytes in its Text, Int and Block helpers, uses IsWindowLoaded in Gone, and calls SelectedIndices, SelectItem, ItemCount, IsItemTicked and TickItem while saving and restoring list and check-list boxes. The property and persistence tests call the readers directly, and their cleanup uses IsWindowLoaded with WidgetOfWindow. The colour constants get the same spelling treatment. prop::kPickerColor becomes kPickerColour and kDefaultColor becomes kDefaultColour, and the colour-picker save and restore paths and the test rows follow.

I keep the RestoreListBox and TickedIndices loops as they are. They still call LetMessagesRun before each SelectItem or IsItemTicked call, and still rely on those helpers doing nothing once the window is gone or the index is out of range. Renaming must not move any Gone() check or change that order.

For tests, the existing property and persistence suites are the main check. The round-trip rows for the picker colour and the system default colour, the initial values read through ReadText, ReadInt and ReadBytes, and the list and tick restores should all pass unchanged under the new names. Any tests of the address opener should move with it and keep checking that replacing the opener works and that an empty one restores the default.